The LocalServer tests assume every build can serve HTTPS. The Windows build's cpp-httplib has no OpenSSL, so it serves plain HTTP only, and the test that starts a server on a given port can't build or pass there. It should keep checking plain HTTP on every build and check HTTPS only where the build actually supports it.

ServesOnTheGivenPortOnceStarted loops over tls in {false, true}. For the true case it builds a LocalServer with the test certificates, and it always calls client.set_ca_cert_path on the httplib::Client. Without CPPHTTPLIB_OPENSSL_SUPPORT, MakeServer now throws for a TLS server. set_ca_cert_path probably only exists when OpenSSL support is compiled in, so the test fails to compile there. The shared test support is gaining kServersSpeakTls, which follows that macro, and the download tests already lean on it.

I'll keep the existing loop and skip the HTTPS pass when kServersSpeakTls is false. That keeps the port probe and assertions shared rather than splitting the test. I'll also guard the set_ca_cert_path call with the same macro so the file compiles without OpenSSL. TlsModes() would fit as well, but a one-line skip keeps this test's shape. The HTTP pass still has to check BaseUrl and the "hello" answer on every build. The HTTPS pass still runs where OpenSSL exists. RefusesTlsFilesItCannotUse probably needs a look too, since it may expect a different error without OpenSSL.